Calling Close() on a serial port from inside one of that same port's event callbacks hangs or misbehaves. The event thread is waiting for that callback to return, so it cannot be stopped and joined at that point. Close should refuse such a call cleanly: raise the existing wait-failed error (21) and leave the port open, so the host can close it once the callback has returned.

Today Close() checks connected_, runs OnBeforeClose, purges, then stops and joins the event thread before closing the handle. Callbacks reach user code through DispatchEvents, which walks kComEventDispatchOrder, and through SyncWndProc, which calls DispatchEvent for one event at a time. If a handler in either path calls Close(), Close ends up trying to join a thread that is itself waiting for that handler to finish. That can never complete. I want to detect the reentrant call up front and throw EComPort(CE_WaitFailed), before OnBeforeClose runs or anything is purged. The port stays untouched and open, which fits the documented meaning of 21 ("the thread did not end, the port stays open").

I'll add a per-port dispatchDepth_ counter. It goes up around both dispatch paths and comes back down on the normal path and in the catch, so nesting and exceptions keep it balanced. Checking currentEvents_ won't work, because an empty event set can still be in a callback. The header comment also needs updating. Tests should close from inside a callback on both paths and expect error 21 with Connected() still true. A later close from outside should succeed. The test window's new onText hook probably lets a test drive the sync path.